The registry's tree state lives in loose file-scope globals: the root node, the key generation and rename counters, the count of key names holding a "/", and the search frame buffer. The log, the loader's line number and the load count are kept the same way. This means a process can hold only one registry, and a test cannot reset or swap that state cleanly. I want each registry to own its tree state, so that several registries can exist and the code can switch between them. Behaviour for a single registry must not change.

Right now this file keeps its bookkeeping in plain globals. RegKeyGeneration starts at 1 and moves whenever a key is added (unless it was loaded), taken out or destroyed. RegKeyRenames moves on every rename through a relaxed atomic store. RegSlashKeyNames is an atomic count that NewRegNode and the node destructor adjust for names containing "/". s_frames and s_frameCap hold the growable buffer that Search spills into once a path goes deeper than kLocalFrames. The free function Search starts at RootNode. Each of these exists once per process, so a second registry would share and corrupt the first one's counters and buffer.

I'm moving all of them onto a per-registry tree object that the code reaches through a current-registry pointer, RegTreeNow. That object carries root, generation, renames, slashNames, frames and frameCap. I considered threading a tree pointer through every RegNode call, or giving each node a back pointer to its tree. Both are worse. The first touches every caller and every signature. The second costs a word per node, and the nodes are laid out tightly with their names appended. A current pointer keeps the signatures as they are. The companion files already use the same pattern for the log state (RegChangesNow->log) and the file line (RegFileNow->line), so the registry stays consistent.

One wrinkle is SearchFrame. It sits in an anonymous namespace today, but the tree object now holds a SearchFrame pointer and is probably declared in a header shared by other translation units. The anonymous namespace has to go, or that declaration would name an internal-linkage type. PathComponents and the search logic itself stay as they are. ReserveSearchDepth now grows the current tree's buffer, and ReleaseSearch frees it and zeroes the capacity on that tree.

The edge cases all come from "current" being implicit. The RegNode destructor bumps the generation and may decrement slashNames. NewRegNode increments slashNames. So a node must be created and destroyed while its own tree is current, and RegTreeNow must never be null at those points, including during ReleaseTree and the teardown of a loader's private tree. If a tree's nodes are freed while another tree is current, both trees' counts go wrong. In Search, the buffer is reserved and then read back through RegTreeNow, so the current registry must not switch between a handle's reservation and its resolution. Search("/") still returns the root, which may be null, and any other path returns null when there is no root. The loaded flag in AddKeyNode still skips the generation bump.

Beyond this file, the header drops the extern declarations, and the comments that mentioned RootNode and lineno need rewording. The builder's root pointer comment should refer to the registry's root slot. Every other reader of RootNode, RegKeyGeneration, RegKeyRenames and RegSlashKeyNames (the saver already does, and probably the view and handle code) has to read through the current tree instead. Whatever creates and installs a registry must allocate this object, and the generation must start at 1 as the global did, in case anything treats 0 as "never seen".

Tests should check that one registry still behaves exactly as before: generation moves on add, take and destroy but not on loaded adds, renames count up, and the slash count tracks live names. They should also check isolation. Changing keys in one registry must leave the other's generation, renames and slash count untouched. A deep path that forces a frame buffer in one registry must not affect the other, and releasing one buffer must leave the other's in place.